A movable bearing currently transmits nothing to its support in the interaction solver. Only fixed bearings are linked, so a deck that expands or contracts under temperature slides freely on its movable bearing. Real sliding bearings resist with friction. That puts a longitudinal force into the support and an opposite one into the fixed bearing's support. When the deck reverses, the force flips sign. We want movable bearings with a friction value to carry that friction force, to remember their slip direction between load steps, and to report the force in the support results. A bearing with zero friction should still pass nothing.

Today the residual assembly and Evaluate both loop over m.bearings and skip any bearing that is not fixed. A fixed bearing gets a stiff penalty link, kBearingLink times the difference between the deck's bearing level and the support unknown. The bearing level is the deck's axial unknown plus bearingDepth times the rotation. A movable bearing contributes no force and no stiffness, so supportForce for its support is always zero. The test scenario is a single span on a track that holds almost nothing, warmed by 35 degrees. In that case the fixed support ends up carrying nothing from friction either, because nothing resists the slide.

Friction is path-dependent, much like the track resistance at the seats. The seats already use EvaluateResistance with a SlipHistory that is committed per step, so I reuse that machinery rather than writing a separate plasticity rule. Each movable bearing with positive friction becomes a one-dimensional resistance spring acting on the same relative displacement the fixed link uses. Its law comes from model.FrictionLaw(i), which I still need to confirm exists and is built from the deck's movableFriction. The SolverState gains a per-bearing history vector. InitialState sizes it to m.bearings.size(), Assemble copies it from the committed state, and Newton commits it back along with base and extra. Without that last step, cooling back could not turn the force round.

For the tangent I could fold a stiff term into the linear matrix the way the fixed link presumably is. But the friction tangent changes from elastic to sliding during the iterations, so it belongs with the state-dependent seat springs in AddSeatTangent. The gradient of the relative displacement with respect to node.dof, node.tDof and the support DOF is 1, bearingDepth and −1. That is a rank-one update through k.RankOne<3>, exactly like the slip gradient. A small helper returns those three dofs and weights so that the assembly and the refactorisation logic agree.

The Scratch keeps factors and refactors only from the lowest row whose tangents changed. That check has to learn about friction. It should store the friction tangents the factors hold, require the vector sizes to match, and for any bearing whose tangent differs, lower the starting row to the smallest non-negative DOF in its gradient. The support DOF may be −1 for a restrained support, hence the d >= 0 guard. The pattern pass calls AddSeatTangent with empty vectors. RankOne then gets a zero weight but still records the entries, so the sparsity pattern includes the bearing couplings from the start.

There are a few edge cases. A fixed bearing must keep its penalty link even if friction is set, so the friction test is "not fixed and friction > 0". A movable bearing with zero friction must stay entirely absent, both in the residual and in Evaluate, so that its support force is exactly 0.0 and not a tiny number. Evaluate must recompute the force from the committed history at the final displacement, using the same law as the solver, so that the reported force matches what balanced the equations.

The test should build one span with a fixed and a movable bearing and set movableFriction. Warming it should give the full friction force at the movable support and its negative at the fixed support, both within a small tolerance. Cooling back from the warmed state should reverse the movable force, which proves the history is carried. Finally, with friction set to zero, the movable support force should be exactly zero.